Today an 8-bit palette can only be obtained as a side effect of dithering an image, and nothing shrinks a palette to the colours an 8-bit image actually uses. Callers want to build the palette for the current palette mode on its own. They also want to drop unused entries without changing any pixel's colour, so that smaller tables are written.

DitherTo8bpp calls a file-local BuildPalette that switches on S().paletteMode. The guard for the optimal case (a 32 bpp source and SamplingValid) lives only in DitherTo8bpp. To expose palette building, I rename the internal helper to BuildModePalette and add a public BuildPalette that returns without touching oPal when the mode is optimal and the image is not 32 bpp or the sampling is invalid. The dither path then keeps its own checks unchanged. cDIB::Swap becomes public, probably for a caller elsewhere that still needs a look.

For compaction I mark used pixel values in a 256-slot array, so out-of-range values are simply never kept. I build old-to-new maps in the original order, and only rewrite the table and the pixels when some entry is unused. A lone colour keeps two entries, and the second falls back to old entry 0 through the zeroed map. An empty image keeps one entry. An image that exists but is not 8 bpp returns 0. Tests should pin the order, the pixel colours, both minimum cases and the modulo-256 return value.